In the garage card's payments tab, the "Колонки" toggles for the pay date and pay sum columns are named act_ShowPayDate and act_ShowPaySum. They should be act_ShowPaymentPayDate and act_ShowPaymentPaySum, so that anything looking these actions up by object name finds them. The other toggles in the tab should keep their current names.

TGarageDetailListFrame::Build names every toggle "act_Show" plus the ini name's parts run together. For Pay_Date and Pay_Sum that gives act_ShowPayDate and act_ShowPaySum, not the Payment-prefixed names that are wanted. I could change the ini names, but that would probably break saved column visibility in the ini file, and Pay_Date and Pay_Sum are also used as ini names by the payments journal. Another option is renaming the action after Build, the way TPaymentsReportFrame does for act_ShowOrderTypeName. That scatters the naming across subclasses.

Instead I'll add an optional action field to Toggle, defaulting to empty. Build uses it when it is set and falls back to the derived name otherwise. TBaseViewFrame::OptionalColumn gets the same field, plus a hintCaption for tooltips, so both frame families follow one pattern and the report frame's manual rename can go. Entries that leave the field empty must keep their derived names; Payment_ID should still give act_ShowPaymentID. A test should look up act_ShowPaymentPayDate and act_ShowPaymentPaySum by name and check that they hide and show their columns. It should also check that act_ShowPaymentID and act_ShowPaymentComment are unchanged.